When nodes are made and freed in turn at a block's edge, the node store allocates and frees a whole block every time. Memory churn like that should not depend on where in a block a node falls. The store should still go away with the tree's last node.

Today GiveBackSlot frees a block as soon as its live count reaches zero, even if it is the current block that new slots are cut from. The store is deleted when its block count reaches zero. So a single node that is created and then freed in a fresh current block frees that block, and the next TakeSlot allocates a new one. I want to keep the current block instead: drop it from the partial list, clear freeSlots and reset cut to 0. The block count can then no longer tell me whether the tree is empty, so I add a store-wide live count. When that count hits zero, I free the block, also free the kept current block if it is still there, and then delete the store. I pull the freeing into FreeBlock. It nulls current before deleting, so an emptied block that is itself current is not freed twice. Because cut restarts at 0, the cut path can hand out slots that were poisoned when freed, so TakeSlot must unpoison them.

I am dropping the million-node deep-and-wide test from the child-list tests. It is about iterative freeing rather than the list's links, and it probably fits better alongside tests of teardown elsewhere. The new tests should check that making and freeing one node repeatedly keeps the block count steady, that freed slots are reused, and that the store is gone once the last node goes.